The default style controller is held in a process-wide static, so it outlives the application and leaks from one test or application run into the next. Its lifetime should follow the application's shared state, as the popup state's is starting to, so each run starts clean.

Today DefaultStyleControllerVariable returns a reference to a function-local static pointer. Whatever controller gets assigned stays there for the life of the process. It is never reset when the application object goes away, so a later application instance, or a later test fixture, sees a stale pointer. The popup code is moving its open list, its activation-suppression counter and its event filter into a service fetched through platform::Services(). The application now holds a TServicesScope while it lives, and a test fixture's teardown drops its own manual resets. The default controller should follow the same pattern. I can give it a small TService subclass with just the pointer and have the accessor return that field by reference.

Keeping the reference-returning signature means callers need no changes. I need no Shutdown override, because a null pointer is the right starting state. The catch is that Get probably needs a scope to be active. Any call to this accessor outside the application's lifetime still needs a look. A test should pin down that the default controller reads as null again in a fresh services scope.